Two test files each keep a private copy of the same helper, one that counts how many times a piece of text appears in a program's output. The headless-host tests call theirs CountOf, and the host-messages tests call theirs Occurrences. The headless-host file also keeps a snapshot helper that records every file under a run folder with its size and last-write time. These copies can drift apart, and any new test that needs them would copy them again. The counting and the run-folder snapshot should live in one shared test helper that both files use, and every test should still check exactly what it checks now.

Right now the headless-host test file defines three things in its anonymous namespace. CountOf counts non-overlapping occurrences of a string in a text: it steps past each match by the length of the match. Snapshot is a map from path to a pair of size and file_time_type. TakeSnapshot walks the run folder recursively. For regular files it records the size, otherwise 0, and for every entry it records the last write time, with errors going into an error_code. The host-messages test file has a second copy of CountOf named Occurrences, with the same loop. The duplication is the whole problem. Both counts have to agree on what "once" means, for example that a line logged twice counts as 2 and that matches never overlap. Today that agreement depends on two copies staying the same.

I'm moving these into a shared test header, RunFolderChecks.h, under a run_folder namespace. The name reflects the main use, which is checking that a start that must fail leaves the run folder as it was. The counting helper goes into the same place because it is used next to those checks on the output. I'd rather share a header than move the tests into one file. The two files test different things, and the host-messages file has its own fixture built on HostedRoadFixture. A namespace keeps the names from colliding with anything local. I also keep CountOf as the single name and drop Occurrences.

At the call sites, Snapshot becomes run_folder::Snapshot, and TakeSnapshot and CountOf get the run_folder:: prefix. In the headless-host file that covers the refused command-line rows, the damaged data-file loop, and the unreachable-lobby count of the named host and port line and of texts 42, 41 and 57. In the host-messages file it covers the wrong-link-key line, texts 52 and 553, the display error and the lock-file owner line. The helpers' code moves across with the same logic. In particular, TakeSnapshot still records size 0 for anything that is not a regular file, and it still ignores errors per entry. That matters for the data-file test, which removes a file and then compares snapshots. A missing path simply drops out of the map, and the before and after snapshots are taken around the run, not around the removal.

The shared header needs its own includes for string, map and filesystem and for the fs alias, plus the test build's include path. The test target probably needs a look so that both test sources can find the header. The headless-host file may still need the map or filesystem includes for other uses, such as fs::remove, so I leave its other includes alone. ClosedPort stays local because only this file uses it.

One edge case: if the shared functions are defined in a header, they must be inline, or they must be declared there and defined once in a source file. Otherwise two test sources in one binary would cause duplicate-symbol errors.

No behaviour under test changes, so the existing expectations are the check. Every EXPECT_EQ on a count of 1 and every snapshot comparison should pass exactly as before. If one file's count differed from the other's, the tests in that file would start failing. That is the point of having a single definition.